The zip reader can only reach an entry by its name. A caller that walks an archive in directory order cannot look up each entry's details, or check that it can be opened, without going through names. Those names may repeat or be awkward to round-trip. Every read also ends up as a whole buffer in memory. I want entries reachable by position. For each one a caller should be able to stat it, check that it opens without reading its data, read it whole, or stream it straight into a file descriptor. Each of these should make the same checks and give the same error messages as a read by name.

Today `read` takes a name and returns a vector. Inside it, stored and deflated entries go through `read_plain`, which opens with `zip_fopen_index` and fills a buffer in 64 KiB chunks. It rejects content past `max_size` with "entry too large: NAME", and rejects a final length that differs from the declared size. Zstandard entries go through `read_zstd`, which opens them raw with `ZIP_FL_COMPRESSED` because this libzip cannot decompress them. Opening and consuming are tied together, and the only consumer is an in-memory vector. That is why there is no way to stream into a file or to open an entry without reading it.

I want to separate the two. `open_entry_file` will open an entry as libzip can give it, raw for Zstandard and decompressed otherwise. A templated `stream_plain` (and a matching one for Zstandard) will hand chunks to a sink. A vector sink then gives `read_index` and keeps `read` working, and an fd sink gives `copy_index`. `open_index` only opens and closes, so an encrypted entry fails with "cannot open entry encrypted: No password provided" without touching its data. `stat_index` returns the EntryInfo for a position and fails past `entry_count() - 1`. I could have added a second copy of the read loop that writes to an fd. Sharing the sink keeps the size, CRC and consistency checks in one place, and that is the whole point of "the checks of a read by name". With `copy_index`, part of the content may already be written when an error arrives, and the header needs to say so. Write failures should report the system's text.

Several edge cases matter. An entry whose declared size is over `max_size` should be refused before streaming, so a "huge" entry claiming 0x7fffffff bytes fails as "entry too large: huge" under a 1 MiB limit. A limit one byte short of the true size must still fail mid-stream. A bad CRC on a Zstandard entry must surface as "checksum mismatch: bad_crc" from the copy path as well.

I'm also adding `open_fd`, which takes ownership of the descriptor and closes it when opening fails. `open_file` will clear O_NONBLOCK and then hand the descriptor over. For the tests, the helper `make_zip` needs a general-purpose `flags` field so it can mark an entry encrypted. I'll rebuild it on the archive writer's raw entries instead of hand-assembled headers.

The test builds six entries: stored, deflated, zstd, zstd with a corrupted CRC, encrypted deflate, and one with an inflated stated size. It checks `entry_count`, `stat_index` name and method, and out-of-range stat failure. It checks that `open_index` succeeds on everything except the encrypted entry, with the exact message for that one, and it checks `read_index` contents. Then it runs a table of `copy_index` cases against files in a temporary directory. It compares the written file to the pattern on success and the exact error text on failure, covering both the declared-size refusal and the mid-stream limit.